The firewall rule inventory and removal declarations in the actions namespace use a mix of naming styles. Struct members are PascalCase (Name, Confirm, Stdout), some free functions are PascalCase (ListRules, RemoveRule, RemoveAllRules) while others are camelCase, the command type is the lowercase commandSpec, and one helper spells JSON in capitals. Callers can't predict a name from what it is. The names should follow one convention: camelCase for members and functions, PascalCase for types, and ordinary word casing for acronyms. Behaviour and the JSON keys written or read must not change.

Right now the inventory header declares RuleInventoryRequest with Confirm and DryRun, FirewallRule with Name, Action, Direction, Protocol, Port, Source and Raw, and FirewallRulesResult with Platform, Rules, Stdout and Stderr. Next to them sit lowercase helpers like parseWindowsRules, buildRemoveCommands and executeRemoveRule, and PascalCase entry points ListRules, RemoveRule and RemoveAllRules. The command type is spelled commandSpec, which reads like a variable. The decoder is unmarshalJSONOutput, while nearby names such as JsonFields, JsonWriter and JsonDecodeOptions treat the acronym as a normal word. There is no behaviour problem, only inconsistency. The same split shows up in the firewall request header, where FirewallRequest and FirewallResult also carry PascalCase members and BlockPort and AllowPort are PascalCase.

I am applying one rule everywhere: types in PascalCase, functions and members in camelCase, acronyms cased as words. That gives CommandSpec, listRules, removeRule, removeAllRules, unmarshalJsonOutput, and fields such as name, protocol and dryRun. Stdout and Stderr are a special case. Lowercasing them to stdout and stderr would collide with the C standard streams, which are macros, so a member with that name would break. I am using stdOut and stdErr in both result structs. The other option, renaming only the types and leaving members alone, would keep most of the inconsistency, so I am rejecting it.

The serialized form must not move. writeFirewallRule and writeFirewallRulesResult pass their own string keys ("name", "stdout", and so on) to the writer. firewallRuleFields and ruleInventoryRequestFields bind their keys ("name", "confirm", "dryRun" and so on) to member pointers the same way. Renaming the members only changes the pointer targets, so the wire format stays identical. The optional-field rules stay as they are: action, direction, protocol, port and raw are written only when not empty, name and source always, and rules is null when the optional is empty.

This is a pure rename with no fallback, so every use has to follow. That includes the implementation of these functions, the powershell helper, inventoryCommand, removeAllCommand and owned (which checks name against kRulePrefix). It also includes the CommandBuilder alias and the CommandSpec declaration in the request header, normalizeFirewallRequest's callers, and the executors that fill FirewallResult. Test files that read fields or call the entry points change too, and any dispatcher or CLI layer that calls BlockPort, ListRules and the others probably needs the same treatment; I will rely on the compiler to find them. The one overloaded name, unmarshalJsonOutput (vector and single rule), has to be renamed in both overloads so they still resolve together.

One thing to watch is that a few lowercase names already existed and must not collide after renaming. FirewallRequest gains a member called dryRun, and removeRule takes a parameter with the same name; those are in different scopes, so that is fine. A member named action in FirewallResult next to an action string in FirewallRule is also harmless.

The tests should show that nothing observable changes. Normalisation still yields the normalised protocol, the port and the direction, with confirm true and dryRun false. The plain actions report the host platform through result.platform. The JSON written for a rule and for a rules result has the same keys and the same omissions as before, including "stdout" and "stderr" in lowercase. Decoding a rule list should still match keys without regard to letter case.